Other code, such as a report or a test, needs the column set of the all-registrations archive list ("VISI REGISTRACIJOS ĮRAŠAI (SU ARCHYVU)"). Today that set exists only inside the list's configuration. It is the departed check "I" placed first, followed by the current list's columns without the last one. The column set should be reachable on its own so it is not copied and cannot drift from what the archive list shows.

Today SarSaskaitVisi builds its columns inline. It makes a "I" column over SAS:Isvykes, width 10, centred, with a text picture of 0. Its compute returns an empty string and its icon is departedIcon. The list then takes columns(), drops the last one and inserts "I" at the front. Anyone else wanting that layout would have to repeat those steps and keep them in step with the list. That includes the departed column's icon and empty text, which are easy to get subtly wrong.

I am pulling the construction into a public archiveColumns() that returns the vector, declared in the header next to SarSaskaitVisi. The header comment will say the dropped column is "ĮrašoNr" and that every row needs its payer through the join to Klient. SarSaskaitVisi then just assigns the result, so its tabs and filters stay as they are. A plain function is better than exposing the ListConfig and stripping its columns, because callers then don't pay for the tabs and variables. It depends on columns() keeping the dropped column last, so the pop_back stays correct only while that order holds.

A test should check that the vector starts with "I" and has the same length as columns(). It should also check that the rest matches columns() minus its last entry, and that SarSaskaitVisi().columns equals archiveColumns().